The code does not follow one brace style. Free functions, member functions and test slots mostly open their bodies with the brace on the same line as the signature. Other parts of the codebase already put the opening brace of a function body on its own line. Some one-line bodies sit inline even when the line runs long. Make all function definitions across sources, tests and benchmarks use the brace-on-its-own-line form, including the test file for the simulated media control. Behaviour must not change. The aim is consistent code that a formatter can keep tidy, so that later diffs stay clean.

In this test file every helper and test slot opens its body on the signature line. That covers the anonymous-namespace openCommand, the private status helper, init, and each slot from openAndStatusReplies through failedOpenLeavesNothingOpen, including the _data row provider for pathWithQuoteOpensLiterally. Some other code in the project, such as the member writing a file with exact bytes in a neighbouring test fixture, already places the opening brace on its own line. The mismatch is probably drift from before a formatter setting was agreed. That setting most likely breaks after function definitions, so the fix is purely presentational.

The need is consistency, so the change is mechanical. For every function definition, I move the opening brace of the body to a new line, aligned with the start of the signature. In this file that means openCommand at namespace scope, and status, init and every slot at class-member indentation. Bodies, control-flow braces inside them, and the namespace braces stay as they are. Only function-body braces move. The other options the code hints at are to reflow bodies or to collapse short ones onto one line. I reject both because they would add behavioural-looking churn to tests about reply truncation and quoting. The parentheses around QCOMPARE arguments and the char-array initialiser in replyIsCutAndTerminated are not function bodies and must not be touched.

There is one edge case to handle carefully. Short inline members elsewhere are left alone where they fit, for example cleanup and the one-line _data forwarders in the mpv test, and the media() accessor. Those are allowed as single-line short functions. A one-liner is expanded where it is too long, like the file() accessor in the program-folder fixture, or where it is defined outside its class, like Application::start. I apply the same rule here: this file has no inline bodies, so every multi-line definition simply gets the brace moved. Multi-line signatures, such as the pause-error helpers in the benchmark, get the brace after the closing parenthesis line.

Other files need the same treatment so the style is uniform across the project. These are the mpv engine test with its helpers and slots, the benchmark's percentile, printStats, runEventsFor, status, sdlOutput and bench functions, the picture writer, the application start method, and the program-folder fixture. Anything else in the project with same-line function braces should probably be swept in the same pass. I still need to check whether the formatter configuration already encodes this, or whether that configuration has to be adjusted too, so the style holds.

Nothing observable changes. The commands sent, such as the quoted open with ALIAS wav1 and the "status wav1 " prefix, the reply buffer of 127 chars, the expected codes like InvalidDeviceName and DuplicateAlias, and the data rows with quotes in file names all stay byte-for-byte the same. I should re-read the string literals after editing to be sure nothing inside them moved.

No new test is needed. The existing suite is the check: it should build and pass unchanged. Running the formatter over the touched files should then produce no further edits, and that confirms the layout is settled.